Administrator logins leave no trace in the audit trail. Whether the admin password was entered correctly or someone was turned away, nothing records it. Entries written later in the session also say nothing about which application user was logged in. The trail should note every administrator login attempt, both accepted and refused, by user ID. It must never hold the text typed as the password. Entries made while someone is logged in should carry that user's ID, and this should be cleared when access is reset. A trail that cannot be written must not stop anyone from logging in.

Right now CAppAccess::Login runs the password dialog in a loop. It looks the user up with FindUser and breaks out of the loop when the row exists, the user is an AppUser (or the login is for the admin), and the stored Password number matches dlg.Code(). If that check fails it shows the "Invalid User ID or Password" message and asks again. None of this touches the audit trail. Once a login succeeds, all the code does is set m_nLevel, m_strWho and the window title. Later audit entries therefore have no app user attached. Reset clears the object but has nothing audit-related to clear.

I'll compute the match once, into a bool `ok`, and then use it in two places: for the audit note and for the break. Only administrator attempts get noted. That covers a forAdmin login, and also any typed ID that matches kAdmin case-insensitively, because someone could type "admin" on a normal login. Logging every user's attempt is possible, but the need is specifically about the administrator. A small private helper, NoteAdminLogin, builds the AuditEntry. The action is "administrator login" or "administrator login refused", the table is Users, and the record key is the ID as typed. m_strAppUser is set only when the login is accepted, so a refused attempt is not attributed to a user. The entry goes through m_pDb->Record. I expect that call to swallow write failures rather than block the login, but I still need to check how Record handles errors. The dialog's Code() must never reach any field of the entry.

After a successful login I call SetAuditAppUser(id) so later entries carry the user. Reset calls SetAuditAppUser with an empty value, because assigning a fresh CAppAccess object does not touch that global audit state. I need to add the AuditTrail include and the private declaration in the header.

The test should add an ADMIN user with a known password. It should script one wrong attempt and then the right one, and check that the AuditTrail rows, in Seq order, are the refused entry with an empty AppUser followed by the accepted entry with ADMIN as AppUser. It should also check that neither the wrong guess nor the real password appears in OldValue, NewValue or Reason.